The host soak tests fail on machines that are slower or more heavily loaded than a developer's workstation, even when every host finishes correctly. ConcurrentCaptures and ManyDomainRequestsAtOnce assert that the whole run stays under a fixed wall-clock limit. HostsInARowAgainstAChattyServer quietly stops launching hosts once a time budget runs out, so on a slow runner it checks fewer than its 500 hosts. These tests should judge correctness only: every host completes and the log is whole. Every configured host should always run, however long that takes.

Right now each of the three soak tests records a start time with Clock::now(). ConcurrentCaptures ends with EXPECT_LT against 150s, and ManyDomainRequestsAtOnce with EXPECT_LT against 90s. These checks run after the real checks on profile or domain counts and on ExpectWholeLog, so a run that is correct but slow still fails. The chatty-server test uses the start time differently: its loop condition also requires Clock::now() - started < 150s. On a slow machine it stops early without saying so and checks fewer than kHosts hosts, which weakens the "no notification is lost" claim without anyone noticing.

The elapsed time depends on the machine, the load and the sanitizer build, not on host behaviour. So I am taking out the started variable, both EXPECT_LT checks, and the time condition in the loop, which becomes a plain count to kHosts. I considered raising the limits or making them configurable, the way the capture test already reads its host and round counts from PELLIPORT_SOAK_CAPTURE_* macros. That would only move the flake somewhere else. Overall running time belongs to the test runner's timeout, not to an assertion inside the test.

Individual hangs are still bounded. Each RunProcess call in the chatty loop keeps its 60-second limit, so a stuck host still fails on its own rather than blocking forever. Once started is gone, Clock and the 150s and 90s literals might not be used anywhere in the file. I should check whether other tests still use Clock or the chrono literals before I drop any using-declarations. After the change, the tests should pin down the full count of kTotal profiles, kHosts domains and all 500 chatty hosts, plus a complete log, with nothing that depends on wall-clock time.